The access specifiers and the signals label in the DirectoryList and FileList class declarations sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header matches the formatter's expected output and no longer produces spurious formatting noise.

Both DirectoryList and FileList put public:, signals: and private: at the left margin, while the members sit four spaces in. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. As things stand, running the formatter over this header rewrites these lines, which pollutes unrelated edits. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and member initializer alone, including namePattern's default and the optional-returning setPath.

I could instead change the formatter configuration so it accepts column-zero labels. But that would conflict with other headers that are probably already formatted the two-space way, so I adjust this file. The signals label also has to be moc-compatible. Indenting it does not affect moc, since moc tokenizes rather than relying on columns. The test is simply that the formatter reports no changes and the build with moc still succeeds.